The batch-printing code still uses the old Borland-style "T" prefix on its plain types: TBatchCheque, TBatchOutcome, TBatchControl, TBatchFile, TBankRow, TLayoutChoice, TPrinterTarget, TPdfDocumentTarget and TReportOutputTarget. That is inconsistent with the naming the project wants going forward. Drop the prefix from these types everywhere they are used: the library, the command-line tool, the tests and the benchmarks. Behaviour must not change.

This is a rename of the batch-related value and target types to names without the T prefix. The benchmark file builds a synthetic batch from the report's bank rows and times PrintBatchToPdf. It also has a baseline that asks ChooseLayout for each cheque's leaf size and writes straight to a QPdfWriter. In this file the affected names are TBatchCheque, TBankRow, TBatchOutcome and TLayoutChoice.

I am leaving alone the names still tied to the older form-and-dataset layer, such as TVTOptions, TdmReportIN, TdmReportBase and TExtraOptions. Renaming those would spread well past the batch code, so that belongs in a separate pass. The outcome and control declarations live in the batch header and its implementation, and all call sites must move in the same step: the CLI's Banks and RunBatch commands, the batch reader tests, and this benchmark.

Because it is purely a rename, any reference I miss will fail to compile rather than misbehave. The real check is therefore a full build of the library, CLI, tests and benchmarks. I also still need to look for any remaining uses elsewhere in the project, such as a GUI front end or documentation comments that name the old types.

The existing tests should pass unchanged, since their assertions on Row, BankID, Payee, DateOn and the other fields are untouched. No new test is needed beyond confirming that everything builds and still passes. The benchmark's output should stay the same as well.